Grep builds its entire result as one string before the dispatcher caps or offloads it. On a large tree that can mean tens of megabytes in memory, even though only a pointer to a file ends up in the conversation. Grep's output should reach the offload file as it is produced, never held whole, with the text unchanged.

Today the header offers only grepFiles for Grep. It returns the per-file records in walk order as one string, or "No matches found.", and Grep is bound to it directly. The dispatcher's offload option then turns anything above the tool's limit into a file pointer. So the whole result exists in memory first, which is the cause. I want a second entry point that writes the same output piece by piece into a ResultSink. Each record goes out once every file before it in walk order is done. The walk is throttled to stay only a few megabytes of records ahead of the sink, so GrepRecord needs a byte estimate. The whole output gets trimmed, so leading white space has to be dropped while streaming, and a trailing run has to be held until more output follows it.

A thin grepTool picks the sink from the context under resultSinkKey and falls back to grepFiles when there is none. The binding moves to grepTool, and DispatchOptions gains a resultSink factory. The test should run many cases through the dispatcher: content with context, trailing white space, count, files_with_matches, offset, head_limit with its notice, small, no match and error. For each one it should check that the offloaded file holds exactly what grepFiles returns, and that small results stay inline.